Refined lists of boxes spend one fixed budget on their leaves, 23 halves of an entry per list entry. That figure was chosen to keep the memory of a million-block layout within reach. Small and medium layouts could afford finer leaves, and a query reading a leaf would then scan fewer entries. Today they pay the long scans of the largest layout for no reason. I want smaller layouts to get finer leaves automatically, with answers still equal to those of the whole lists. Large layouts should keep their present memory per block.

Right now `candidate_list::refine` takes only a limit and a depth. For a list of boxes, `refine_nearest_first` caps its parts at `refine_budget_nearest_first_halves * n / 2`, also bounded by `inner_node - 1`, where that constant is fixed at 23 in an anonymous namespace. The grid manager calls `refine(refine_limit, refine_depth)` for every cell, whatever the layout's size. The budget was tuned for the biggest layouts, so the leaves that smaller ones could afford are never built. A finer budget of 48 halves looks right: by my estimates it shortens a scan by about a third at 30,000 blocks and by a fifth at 100,000, for about a fifth more memory.

I'll move the budget onto `candidate_list` as two public constants, `box_leaf_budget_halves` (23) and `fine_box_leaf_budget_halves` (48). `refine` gains a budget parameter that defaults to the coarse value, so any other callers keep today's behaviour. The manager picks the budget once per build, before cells are refined, and keeps it in a member. It uses the fine budget at or below a block threshold of 250,000 and the coarse one above it. A non-zero `box_leaf_budget_halves` override on the manager fixes the budget for tests. I prefer deciding per layout in the manager over deciding per list inside `refine`, because memory is a whole-layout concern and the list cannot see the layout's size. The team build reads the same member, so parallel and serial builds agree. The `inner_node - 1` cap still applies, so the larger budget cannot overflow a list's part indices. Lists that are not boxes keep `refine_budget` and are untouched.

The test should pin down two things. First, answers under either budget must match the unrefined reference, both for sampled query points and for walks. Second, the fine budget must actually give the leaves that hold walkers' points fewer entries each. I'll build a dense four-layer crossing grid of thin boxes over a ground box, and force each budget through the override. For each point the refined list holds, I'll average `leaf.last - leaf.first`, requiring more than 1000 such points. I'll expect the fine average to be below 0.9 of the coarse one, so that a budget silently ignored would fail. I'll also assert `nearest_first` on these lists so the test really exercises the box path.